The prefetch in the AVX-512 SHA-3 block loop builds its look-ahead address by adding to the `blocks` pointer, which can go past the end of the input. In C++ that is undefined behaviour, so compilers and sanitizers may act on it. The same prefetch is wanted, computed without that pointer arithmetic.

In Sha3BlocksAvx512, each iteration prefetches the block after next. It does this by forming `blocks + kPrefetchBlocks * rate + line` for line offsets 0, 64, 128 and 192, then casting each to `const char*` for `_mm_prefetch`. On the last blocks that pointer runs past the end of the input buffer. The hardware prefetch itself is harmless, and the comment already says it reads nothing and faults nowhere. The pointer arithmetic is the problem: the language only allows a pointer to point within its object or one past it. A sanitizer or optimizer is entitled to treat the overshoot as undefined.

My fix is to convert `blocks` to `std::uintptr_t` once, add `kPrefetchBlocks * rate` as an integer to get `ahead`, and add each line offset to that integer. Only the finished number is cast back to a pointer for the prefetch. The loop variable becomes `std::uintptr_t` to match. The loop bounds and the unroll pragma stay unchanged, and I'll extend the comment to say why the address is built as a number. A test under UBSan with an input that ends exactly at a block boundary should run clean and still give the same digests.